Dividing a large text file into pieces costs more per line than it should in the most common case: a line that simply continues the piece being written, with no maximum piece size, no title still being sought and no piece waiting to be reported. Every such line still pays for all the checks that only lines beginning pieces need, and for a byte tally nobody reads. I want that ordinary per-line path to be as cheap as possible, so big inputs divide faster. The output, piece names, reported pieces, sizes and dry-run results must stay exactly as they are.

Today every line goes through `BeginLine`. It tests `starts_` for where the line falls. It then checks for `PatternFailed` and decides whether to cut, based on `Begins` or `request_.MaxPieceBytes != 0` with `result_.LineNumber > 0`. After that it looks at `titlePending_`, and after that it probably handles the piece still to be announced. For the overwhelming majority of lines the answer is simply "write it": the line is `Within` the current piece, no size limit applies, and no title or announcement is outstanding. The body is long enough that the compiler probably won't inline it, so each line pays a call plus a chain of branches. `LineWritten` also adds every line's bytes to `pieceBytes_`, even when no size limit is kept and no dry run will report a size.

I'll split `BeginLine` in two. The small part tests the start and returns `Write` when the line is `Within` and lines are currently plain. Everything else goes to a separate `PlaceLine`, which carries the existing logic unchanged and is marked noinline so the fast part stays small enough to inline into the read loop.

To make the fast test a single load, I'll keep a cached `plainLines_`. It holds `!sizeLimited_ && !titlePending_ && !announcing_`, and `sizeLimited_` is now a const computed once from `MaxPieceBytes`. I could instead test the three conditions directly in the inline part. That works, but it means more loads and branches on the hottest path and more code to inline. Recomputing only when the state changes is cheap because those changes happen per piece, not per line.

The risk is a stale flag. Every place that sets `titlePending_` or `announcing_` has to refresh it. That covers where a piece wanting a title starts seeking one, where a piece is opened and awaits reporting, where `NameHeldPiece` clears the pending title, and where `Announce` clears `announcing_`. `StopBetweenLines` also clears `titlePending_` without a refresh. That is harmless, because the job ends there and no line follows, and I'll say so in a comment. `plainLines_` starts false, so the very first line always takes the full path. `PatternFailed` and `Begins` are never `Within`, so they still reach `PlaceLine` whatever the flag says. I'll also check any other writes to those two members in the parts of the class I'm not touching.

For the byte tally, I'll count in `LineWritten` only when `countsBytes_` is set, which means a size limit or a dry run. In a dry run nothing is written, so the count is the only source for reported sizes. Before relying on this, I need to confirm every reader of `pieceBytes_`: `CutBefore` when sized, dry-run reporting, and the held-lines path, which probably still adds its own bytes. Otherwise the writer's own count presumably serves. I'll note this on the member so nobody later reads `pieceBytes_` as a full total in an unlimited real run.

Tests should compare full outputs before and after across the mode combinations. That means plain division by pattern, division with titles where the first lines are held before naming, a size limit with and without pattern starts, and dry runs reporting sizes. They should also cover a pattern failure on the first line and on a later line, and a job that ends while a title is still pending. The pieces reported through `PieceFound` must match in number, name and first line, especially for the first piece, whose announcement now depends on the flag being refreshed.